The duilib control sources (the edit, button, progress and container controls, among others) mix two layouts. Some one-line functions sit on a single line with their bodies, and some if/else chains put each branch on the same line as its condition. Other code in the same files is laid out differently, and a few long calls run past the column width the rest of the code keeps to. This makes the files harder to read and diff, and it makes the formatter flag them every time. The wanted result is that these files match the project's usual formatting, with no change in behaviour.

In CEditUI, several trivial members sit on one line with their bodies: the destructor that calls CloseNativeWindow, GetClass, GetControlFlags and GetNativeWindow. Other functions, such as GetInterface, use the usual multi-line layout. CloseNativeWindow picks between DestroyWindow and delete with an if/else where each branch shares a line with its condition. SetAttribute dispatches on the attribute name through a chain of single-line if/else-if statements. The EM_CHARFROMPOS call in OpenNativeWindow is long enough to overflow the column limit. The button, progress and container sources carry the same patterns, so this is a project-wide formatting pass, not something specific to the edit control.

The cause is simply that the formatter's settings, probably the clang-format configuration, no longer allow short functions on a single line, and they put an if/else body on its own line. Single-statement ifs with no else stay on one line, as GetInterface's early return does. I want these files to match that output. The alternative is to loosen the configuration so the existing layout passes. I won't do that, because most of the codebase already follows the stricter style, and relaxing it would let the inconsistency spread again.

The one edge I care about is braceless if/else chains. Splitting them across lines must not change which statement belongs to which branch. Each branch is a single statement, so the else binds exactly as before: in SetAttribute, "readonly", "password" and "maxchar" still route to their setters, "nativebkcolor" still assigns m_dwEditBkColor, and everything else falls through to CLabelUI::SetAttribute. In CloseNativeWindow, the comment about the window deleting its object stays above the if, so it still describes the DestroyWindow branch. The wrapped SendMessageW keeps its arguments in the same order, with MAKELPARAM taking caretAt offsets relative to NativeRect's left and top.

Alongside this file, the same reformatting goes into the progress, button and container sources. Their short GetClass, GetCount, Add, GetScrollPos, GetScrollRange, LineUp and LineDown bodies get expanded, and their if/else bodies go onto their own lines. The remaining duilib files probably need the same treatment, and I should run the formatter over the whole directory rather than edit by hand. That guarantees the output matches what the check expects.

Nothing here calls for a new behavioural test, since no logic changes. The proof is that the build succeeds, the formatter's check passes cleanly on these files, and existing tests stay green. If there are tests around attribute parsing, they are a useful confirmation that the braceless chains still dispatch correctly. Examples would be setting "password" or "maxchar" on an edit, or "min", "max" and "value" on a progress control.